The power-up known-answer tests for AES-CTR, AES-ECB, AES-GCM and RSA-PSS run both halves (encryption then decryption, or signing then verification) over one set of vectors. A tamper test that changes one byte therefore always breaks the first half, and nothing shows that the second half's result is actually checked. A test that ignored its decryption or verification outcome would still pass. I want the tests to be able to alter only the second half's vectors while the first half passes, so a change there is shown to fail with 50100.

Today runAesCtrKat takes a single AesCtrKat. It encrypts the plaintext with the key and counter and compares the result to the expected ciphertext. It then decrypts that same expected ciphertext with the same key and counter and compares against the same plaintext. Any byte flipped in those vectors already makes the encryption comparison fail. The return value of the decryption comparison is therefore never the deciding one in a tamper case. The GCM and RSA runners share this shape, and so probably does ECB.

My plan is an overload that takes a second AesCtrKat for the decryption. Key, counter, input ciphertext and expected plaintext for the decryption all come from decryptVectors, and the encryption half still uses vectors. The one-argument runAesCtrKat becomes a thin wrapper passing vectors twice. That keeps CryptoAesCtrTest and the existing OneChangedByteFails cases unchanged. Changing the production path to take two sets is not worth it, and a flag to skip the first half would test a different code path. Each decrypt field is read through katBytes with the same lengths as the encrypt side, so a copied struct with one flipped byte still parses at the same sizes. The header needs the overload declared alongside the others. The same split goes into the ECB, GCM and RSA runners, where verification runs over verifyVectors' message.

The test should run each runner with the shipped vectors as the first argument and a one-byte-altered copy as the second, and expect CRYPTOIMPL_ERROR_FATAL. For CTR, that means flipping a ciphertext byte, which the decryption reads as its input. It should also confirm nothing is logged, matching the existing case.